Contest totals are kept in 32-bit integers: the running point total, the multiplier count and the per-band, per-mode QSO counts. A large log, or a damaged one with huge or negative per-QSO points, can wrap these totals. The claimed score in the Cabrillo header, the summary report and the Volta score line can then come out wrong or even flip sign. Totals should be accumulated without wrapping. Every score that is printed or claimed should come from one product that never wraps, so that an impossible score clamps to the extreme of its own sign.

Today `AddPointsAndFlags` takes an `int32_t` and adds it to `totals.TotalPoints`. Its caller sums `record.Points + record.Points2 + record.Points3` in 32 bits before passing the result in, so an overflow can happen in the three-way sum even before the total is touched. `QsoCounts` is a vector of `int32_t` vectors. `Score` widens `TotalPoints` to `int64_t` and multiplies it by `std::max(TotalMults, 1)`. The Cabrillo builder and the reports each form their own product: one widens with `int64_t{}` and the Volta line adds the intercontinental count first. These products avoid 32-bit overflow in the multiplication, but the total itself may already have wrapped by then.

I will make `TotalPoints`, `TotalMults` and the QSO counts 64-bit. The struct declaration probably lives in a header that changes with this, and its exact layout still needs a check there. The per-record sum has to be widened before the first addition, so I start it with `int64_t{record.Points}` on the append path and with `int64_t{record.Points()}` in `RebuildTotals`. I also change the parameter of `AddPointsAndFlags`, and the vector types in `CountQso`, `WriteQsoTable` and `ResetQsoTable`.

With 64-bit operands a plain product can overflow again, and signed overflow is undefined. So I add one helper, `ScoreProduct`, that saturates. Putting an overflow check at each call site would mean copying the same tricky arithmetic into the Cabrillo builder, the report total and the Volta line. I also considered `__builtin_mul_overflow`, but it is compiler-specific, and the unsigned route stays portable.

The helper returns 0 when either factor is 0, which also keeps the later division by `b` safe. It takes the magnitudes as `uint64_t` by negating in unsigned arithmetic, so `INT64_MIN` does not overflow on the way in. The allowed magnitude is `INT64_MAX`, plus one when the result is negative, so that exactly `INT64_MIN` is still representable. If `a > limit / b`, it clamps to min or max according to the sign. Otherwise it multiplies unsigned, negates if needed and casts back. That final conversion is well-defined under C++20, which the use of `<bit>` and `std::popcount` suggests the project uses. `Score` keeps the rule that zero multipliers count as one. I add `ClaimedScore` for the places that multiply by the raw count, so a log with no multipliers claims 0, as the Cabrillo code does today.

Other code has to follow. The Cabrillo builder and the report total call `ClaimedScore`, and the Volta line calls `ScoreProduct(points, TotalMults + ic)`. The CLI totals printer iterates `int64_t` counts. The fuzzer's saved `logged_points` has to widen, or the equality check would truncate. The benchmark counters need an explicit `double` cast, because the conversion from 64-bit is narrowing. The standing struct in the script tests also widens. The `%d` format in the report probably already handles 64-bit values, since it is already passed the `int64_t` points, but that is worth a look.

Tests should pin down several things. Records whose combined points exceed the 32-bit range must add up exactly, and appending must agree with `RebuildTotals`. A per-record sum of three near-maximum `int32_t` fields must not wrap. `ScoreProduct` must clamp to `INT64_MAX` and `INT64_MIN` with the right sign, give `INT64_MIN` exactly for `INT64_MIN` times 1, give `INT64_MAX` for -1 times `INT64_MIN`, and give 0 whenever either factor is 0. Finally, `Score` and `ClaimedScore` must differ only when the multiplier count is 0.